Picking a tile palette through the open dialog gives the caller no way to tell which file was loaded, or whether the user cancelled. The dialog also opens in an arbitrary folder instead of the palettes folder. The caller needs the chosen file's path, so it can record the palette properly, and cancelling should leave everything untouched.

Today OpenDialog in the palette class returns void. With ask non-zero it shows a CFileDialog and returns silently on cancel. Otherwise it calls LoadFromFile and discards its BOOL result. The document's LoadPaletteFile therefore cannot tell a cancelled dialog from a successful pick. It also cannot learn which path was chosen, and it needs that path to name the palette file inside "Palettes" (or copy it there). I am changing the signature to return a CString: the loaded path, or empty when the dialog was cancelled or LoadFromFile returned FALSE. I prefer this to a BOOL plus an out-parameter because the caller only needs one value and treats an empty string as "do nothing".

I also want the dialog to start in the folder of the given path. I take everything up to the last backslash and set lpstrInitialDir only when that is non-empty, so a bare name keeps the default. Because the method is virtual, every override and caller needs a look. A test should pin down three cases: cancel returns an empty string, a successful load returns the chosen path, and a missing named file with ask zero returns empty and leaves the palette unchanged.